The page sources and their tests have drifted from the project's formatting conventions. Project includes are listed in no particular order, with "document/…" headers mixed among "controls/…" and "pages/…" ones. Several statements, lambdas and initializer lists run past the line-length limit. In the tests, system and gtest includes are out of order. I want these files brought in line with the agreed style, sorted includes and wrapped long lines, with no change in behaviour. The aim is that a formatter run over them produces nothing new and real edits stand out in review.

In the advanced properties page, the local includes look like they were added one at a time. The "document/advanced_send_check.h" and "document/basic_page_lists.h" headers sit above "controls/color_combo_box.h", and "pages/page_controls.h" sits between document headers. The code itself is also too wide in a few places. The kLevels array initializer runs three enumerators on its first line. The constructor's loop that fills each level box has its whole body on the for line. The two connect calls in CreateControls, for QComboBox::activated and QLineEdit::textEdited, each end with a lambda that pushes the line well past the limit. The same problems show up in the basic and calibration pages and in the advanced page test, so I'm treating this as one formatting pass across all of them.

The fix is purely mechanical. I'll sort the quoted includes alphabetically by path, so the controls/ headers come first, then document/, then pages/. I'll wrap the long lines the way the formatter would: break the kLevels initializer after HighAlarm, put the FillList call in the loop on its own indented line, and move each connect lambda onto a continuation line aligned under the opening parenthesis. I'm not restructuring anything, for example pulling the lambdas into named slots. That would be a semantic change mixed into a style change and would make review harder. Include order matters only if some header depends on something an earlier header brought in. Moving page_controls.h after vesk_doc.h, and the document headers after the controls ones, should be fine as long as each header is self-contained. A clean build is the real check on that.

The other pages and the test get the same treatment. In the test that includes reordering <cmath>/<vector>, then Qt, then gtest, and expanding the Box enum one enumerator per line. No new test is needed. The existing page tests, such as ListsOfferTheirEntries and LevelChecksFireAtTheirBounds, should pass unchanged. A formatter check run over the files should report no differences afterwards.